The reaction-limit test only checks the final total after 40 seconds. If a tag were let through in a burst early on, the test would still pass. It should also confirm the one-per-second pace. Its failure messages should say which limit was broken.

The loop sends a fire reaction for tag "me" every 500 ms, 80 times across 40 s, and counts the ones that come back taken. It then asserts a total of 20, with the message "one a second, 20 a minute per tag". That total alone cannot tell a steady one-per-second limit from a limiter that accepts a burst and then stops. The message also describes the rule, not what went wrong. I'll wrap the loop body in braces and add a check partway through. After the 20th attempt (i == 19, the first 10 s), exactly 10 should have been taken, or else the tag got "more than one a second".

The end check stays at 20. Its message becomes "more than 20 a minute per tag", so each assertion names the limit it guards. All timestamps are synthetic offsets from t, so the midpoint check has no timing flakiness. Equality is deliberate: fewer than 10 by that point would also be a bug. The flood test elsewhere now prints its sent and taken counts for diagnosis, but its assertions are unchanged.